The side-stake command needs to handle an edge that lies exactly on the centre line: an offset of 0 on one side and the other side blank. This input should be accepted like any other offset, without the command showing any message.

RunSideStakes takes a view and two offset texts. The AppendTheirTexts test already covers both offsets given (" 3.5 " and "4") and only one given (blank and "4"). It also checks that neither view gets any messages. A zero offset is the boundary that goes untested. A validity check written as "greater than zero", or one that treats 0 the same as a missing value, would probably reject it or warn about it. Yet a stake on the centre line is a legitimate survey point. I still need to read the command's parsing and validation code to confirm it treats "0" as a real offset.

To cover this, I add a fourth Straight view named centre. I run it with "0" on the first side and an empty text on the second, and assert that the call succeeds. I also extend the existing messages check so centre must produce no messages, just like both and right. Reusing the same test keeps it consistent with the other appended-text cases.